The HIL rig's model_state output carries only the model's roll, pitch and yaw, with no rates and no timestamp. Nothing ties a sample to the simulation's clock, so it cannot be lined up with what the board reports. Each sample should carry the model's state and the simulated time since power-up.

Today forwardOutput records, for each byte the board sends, the model state interpolated to that byte's cycle in truth_at_byte_, a 32-entry ring indexed by byte count. When the parser finishes an encoder or encoder-rates frame, it looks up the entry for the frame's first byte and hands only that RigState to listener_->encoderFrame. The cycle count is known at that point, in out_cycles_[i], but it is thrown away. The publisher therefore cannot stamp the message. I'm keeping a second ring, cycle_at_byte_, the same size and indexed the same way as truth_at_byte_. Converting the first byte's cycle to seconds with kBoardHz gives a time that matches the state already used. Stamping with the frame's last byte would be simpler, but it would not match the state, which is the model at the first byte.

The listener interface gains a sim_seconds parameter. The base default ignores it, and the ROS publisher moves to sensor_msgs::JointState so it can carry the stamp, positions and velocities. Both rings are sized 32, so a frame longer than that would wrap. Existing encoder frames are probably far shorter, but that is worth a look. A test should check that the published stamp equals the first byte's cycle divided by kBoardHz, and that the stamp matches the state's time.